On a small screen, or at a fractional display scale such as 150%, our centred windows that hold a scrolling body come up wrong. A surface that would fit one way still gets a scroll bar that way, because the bar for the other direction eats into the room. At fractional scales a window sized to its content can also end up a device pixel short, which brings up needless scroll bars. A window as large as the screen can also poke past the usable area. Windows should show their content whole where there is room and scroll only where there is not.

Today CentreOnScreen grows the requested client size by the frame and hands it to CentredFrame, bounded by the screen's availableGeometry. KeepOnScreen clamps the framed geometry to that same rectangle. Neither one knows the window may hold a QScrollArea made by ScrollingBody. When the surface is too tall, the window is cut to the available height, and the vertical bar then takes width from a viewport that was only as wide as the surface. So a horizontal bar appears too. Neither function allows for how Qt sizes windows at a fractional devicePixelRatioF either. It asks the window manager for steps of whole device pixels, two at 1.5. The window can then come back a device pixel smaller than asked, which is less than a logical pixel but enough to trigger a bar. Frame and client are also rounded separately, so a window exactly the size of the area can spill over it.

I want two small pure helpers that I can test without a screen. SizeStepAllowance(ratio) returns 0 for integer ratios and for anything not positive, which also covers NaN. Otherwise it rounds the ratio to get the step and returns ceil((step − 1) / ratio) logical pixels. At 1.5 that gives 1, and at 1.25 the step rounds to 1 so it gives 0. ScrollingClientSize(surface, room, bar, allowance) decides whether each bar is needed. A horizontal bar can push the height over and a vertical bar can push the width over, so I run the decision twice to let that settle. It adds the bar width for the other direction, adds the allowance each way, and bounds the result to the room.

In CentreOnScreen I look for a direct child QScrollArea named by kBodyName. I use the same constant in ScrollingBody so the name cannot drift. The bar width comes from PM_ScrollBarExtent in the body's own style, and the room is the usable area shrunk by the frame. The usable area is availableGeometry less the allowance on the right and bottom. KeepOnScreen uses the same usable area so the two agree. I could instead resize after showing and watch for bars. That would flicker and depend on the window manager, so I prefer computing the size up front. Windows without a scrolling body keep their requested client size, only placed within the smaller area.

The header needs both declarations, with comments explaining the allowance. The includes for QStyle and <cmath> in this file still need a look. A surface exactly the size of the room gets no allowance after bounding, which I accept.

Tests should pin SizeStepAllowance at 1, 2, 1.5, 1.25, 0 and a negative ratio. For ScrollingClientSize they should cover a surface that fits both ways, giving surface plus allowance. They should cover one that is too tall only, giving full height and width plus bar plus allowance. They should cover the cascade where the added vertical bar forces the horizontal one. They should also check that the result never exceeds the room.